The limits on how deep a topology's JSON may nest and how many objects it may hold are enforced only by a separate character scan that the topology loader runs before parsing. The document type itself does not hold to the bound its own teardown relies on. Any text parsed into a document should be refused at these limits during the parse. A too-deep text should be reported at the byte where it goes too deep.

At present `JsonDocument` builds its tree with the plain DOM builder. Its comment says the nesting is bounded before parsing. That bound comes from `shapeOf` in the loader, a hand-written pass that tracks quotes and escapes, counts `[`/`{` depth against `kMaxTopologyDepth` and counts `{` as objects. So `dismantle`'s recursion is only bounded when the caller remembers to scan first. The scan also repeats the tokenizer's string rules and has no offset to give. I want the parser to check the limits itself. A callback builder sees object_start and array_start at a known depth. It can refuse at depth `kMaxTopologyDepth` or deeper, and after `kMaxTopologyObjects` objects. That is the same bound as the old `++depth > 32` check.

For the refusal, the parser's own exception types don't fit. So I declare `TextRefusal` here, with an error name, an offset or `kNoOffset`, and a problem text, next to the two limits. The constructor comment has to list it among what is thrown. Callers must catch and format it, and the loader's scan goes away. Tests should pin down that 32 levels parse and 33 are refused, with the offset probably on the opening bracket. They should also check that one object past `kMaxTopologyObjects` is refused with no offset, and that brackets inside strings don't count.